When a scratch file has just been written and closed, reading it back only skips the file system if the whole file still fits in the write buffer. Larger chunks are read back by opening the name again. That is a second lookup of the name. If the name was removed and taken by another file in between, the run reads that other file's contents instead of its own. Reading back should always come from the exact file that was written. If the writer doesn't hold that closed file, reading back should fail clearly rather than quietly open whatever bears the name.

Today `OpenForReading` asks the writer `HoldsWholeClosedFile(name_)`. That check needs three things: the writer kept its descriptor, the whole content is still in the write block, and the names match. When all three hold, the reader starts on the writer's block through `StartOnBytes` and sets `reading_from_memory_`. In every other case it falls through to `input_.file.Open(name_.View())`, a fresh open by name. That covers a closed chunk bigger than the block, a writer that isn't closed yet, and a different name. The fresh open is the problem: the name is looked up a second time. Nothing ties what is found to what was written, because the name can be removed and recreated between the writer's close and the reader's open.

The writer already keeps its descriptor after close when `keep_after_close_` is set, so the bytes are reachable without the name. I'll change the read-back relation so that, once `ReadsBackFrom` is set, the name is never opened. If the writer holds the closed file and it is whole in memory, the reader reads the block as now. If it holds the closed file but the content spilled to disk, the reader reads through the writer's own `OutputFile`. That needs a small byte source that calls the writer's read-at-offset from 0 and advances by what it got, bounded by `written_since_create_`. If the writer doesn't hold a closed file of that name, `OpenForReading` returns a distinct code, `kNotReadBack`, instead of falling back. A fallback would bring the name lookup back. `ReadsBackFrom` now takes a non-const writer because reading through its output file is not a const operation.

One flag no longer describes where the reader's bytes come from, so I'll replace it with a three-state `Reading`: plain file, writer's memory, or writer's file. `Close` resets to plain file for both read-back modes and only closes `input_.file` in the plain case. `CopyRestReadBack` stays limited to the memory case, since its bulk copy relies on the bytes being in the block. `HoldsWholeClosedFile` becomes `HoldsClosedFile`, which no longer tests `kept_whole_in_memory_`; `OpenForReading` makes that choice itself. `EndOfData` loses its const, probably because reaching end now may involve the source. I'll also expose `OpenedFileIdentity` from the input file's own identity, alongside `CreatedFileIdentity`.

Reading back from the held descriptor only helps if nobody else can use the file while it is held. So the kept scratch file will keep its lock as well. `Erase` will delete the file while still locked and release afterwards, so no other run can take it up in between. Creation has to report a private file held by another run or owned by another user, and the create path needs messages for those two results. Keeping no longer depends on `IsRegularFile`. How the platform side treats a device or FIFO in the scratch file's place still needs a look.

Edge cases: a writer that is made anew but not yet closed must give `kNotReadBack`, not an empty file read from disk. The same goes for a name the writer never wrote. A chunk that just exceeds the block must come through the descriptor intact. Callers of `OpenForReading` that treat a nonzero return as a system error need checking, because the new code is not an errno.

The test should pin down the two `kNotReadBack` cases, writer open and name differing. It should also cover the case that motivated all this: write, close, remove the name, put another program's file under it, then read back. This should run for a small chunk that stays in the block and a large one (5000 lines of varying length) that spills. Both must return exactly the lines written. The failure test that created a symlink to `/dev/full` probably no longer fits how devices are handled. A file-size limit with SIGXFSZ ignored gives the same I/O error on close.